When a reply's first Transfer-Encoding field names a coding this client cannot undo, such as gzip or "gzip, chunked", the body is saved still coded and looks complete. Such replies should fail with a clear error naming the coding. A plain "identity" coding should keep working.

Right now IsChunked returns true only when the first Transfer-Encoding field equals "chunked", ignoring case, and false for everything else. So "gzip" counts as not chunked, and so does "gzip, chunked", because the whole field value is compared. The reader then probably falls back to Content-Length or read-until-close and stores gzip bytes as if they were the body. Nothing signals the problem. I'd rather refuse than try to decode a list of codings, since the client has no decompressor.

So I keep false for a missing field or "identity" and true for "chunked". Any other value throws HttpReplyError with "Unsupported transfer coding:" followed by the value, passed through Excerpt and quoted. The header comment has to mention the throw. The existing test that expects gzip followed by chunked to be false must instead expect a throw. New tests should pin the exact messages for "gzip" and for "gzip, chunked", and check that "identity" gives false.